When the company name is changed in the options, the main window's caption and any other open window that shows the application title keep the old name until the application restarts. Every window whose caption includes the application title should pick up the new company name straight away.

Right now ApplicatieTitel is "Zelk" until login and then becomes the company name. Windows that put it in their caption read it once, when they are captioned. The options action in maakActies calls m_koppelingen.opties() and then only checks the tabs position and the font. So a changed Bedrijfsnaam never reaches ApplicatieTitel, SetCaption, or other open windows. I will declare a free function that captions a window as a fixed prefix plus ApplicatieTitel and stores that prefix as a property on the widget. I will also add a TForm1 method, WerkApplicatieTitelBij, that reloads the title, calls SetCaption, and re-captions every top-level widget that has the property. I prefer this to each window holding its own signal connection or the main window keeping a list of windows: the property marks the window, and a deleted window simply drops out of topLevelWidgets.

The refresh has to do nothing unless the user is logged in and dmZelkDatabase is connected. Otherwise Bedrijfsnaam() has nothing to read, and before login the title should stay "Zelk". I will call it right after the options dialog returns. Windows that build their caption from ApplicatieTitel probably still need moving to the new function, and each needs a look. A test should change the company name with a captioned window open and check that both that window's caption and the main caption follow the change.